The text form of data files is only tested on tidy input. Nothing yet checks that a text edited on Windows still builds the same bytes when it has CR LF endings, or spaces and tabs around its lines. Several awkward records are also untested: a type name with a blank in it, a TYPE record that carries a detail, a PARTIAL line whose argument is not quoted, and a hex escape in a RAW string that stands for a printable byte. Any of these could quietly build the wrong file or fail with an unclear message. I want each one tested, with the behaviour fixed if needed.

RoundTrip turns bytes into text with DataFileToText, builds them back with DataFileFromText, and expects no errors. It only ever feeds the builder the exact text the writer produced. A user who opens that text in a Windows editor gets CR LF endings, and stray trailing blanks or indents are easy to add by hand. I want the round trip to cover that too. So inside RoundTrip I make a loose copy of the text where each newline becomes a space, a CR, the newline, then a tab. I expect it to build the same Bytes as the clean text. Doing this in RoundTrip means every file that already goes through it, in both short and long layout, tests this for free. If the reader does not already trim CR and blanks at both ends of each line, that needs fixing.

OddFile holds the records the writer has to get right, and it lacks two cases. The first is a header whose name contains a blank ("A B") followed by an empty TYPE. The second is a header "C" followed by a TYPE whose detail is "x", not empty. Neither fits a plain name line cleanly. The writer probably has to fall back to a form that keeps every byte, and the round trip will show whether it does. I also label the existing empty DESCRP as the parameter of the AIN header, so the comment says why it is there.

For refused input, there is already a case for an empty quoted PARTIAL and one for a PARTIAL that is too long. Neither covers an argument that is not quoted at all. I add "PARTIAL x" and expect the message "línea 1: PARTIAL: se esperaba un texto entre comillas". The test matches the start of the message, like the other rows. If the parser currently reports this some other way, I bring it into line with that wording.

Last, the RAW test decodes \x00 inside a key, plus backslash and quote escapes in the detail. It never checks a hex escape for a printable byte. I append \x2a to the detail and expect the built record's detail to end in '*'. This pins down that a hex escape is decoded to its byte whatever that byte is, not only for control characters. Beyond a possible reader fix, nothing else has to change. The tests carry the new expectations.